Opening a project, whether it comes from the background preload or from a direct read, sums the whole file's bytes while loading it. That work delays showing the project in the window. The window should show the project as soon as it is loaded, and the byte sum should happen later, before the journal first needs it.

Today the preload thread in TQMProjectPreload and the fallback in LoadPreloadedOrRead both call LoadIdentifiedProject with its default mode. That mode reads the file and hashes it in the same pass, so opening a large project waits on the CRC before anything is shown. The journal only needs that identity before its first autosave. The sum can therefore be put off. I pass TQMIdentify::Later in both places. In that mode the load records the stamp it began with and sets Identity.Deferred only if the file still has that stamp once the read is done. The journal's worker then sums the file with IdentifyFile.

Both paths have to make the same choice. Otherwise a preloaded open and a direct open would hand the journal different kinds of identity. The header comments on TQMPreloadedProject and LoadPreloadedOrRead should say that either path keeps only the stamp. There are edge cases to cover. A file that changes while it is read, one that is missing, and one that is not a project must all end without Deferred and without Ok. The test should pin down that a later IdentifyFile gives the CRC the save wrote, with the same stamp the load kept. It should also check that a sum told to stop returns no identity and gives a reason.